Python bindings for several core types have many near-identical hand-written accessors, each of which just reads one value and converts it. The shared member-accessor helper only handles const member functions, so data fields such as QECCode's code_type, n_data, n_ancilla and distance can't use it. It should cover both cases, so these boilerplate wrappers can go.

Today `member<Wrap, Getter>` calls `(Wrap::get(self).*Getter)()`. That syntax only works for a pointer to a member function taking no arguments. Pointers to data members like `&QECCode::n_data` fail to compile, since they can't be called. I switch to `std::invoke(Getter, std::as_const(Wrap::get(self)))`. It handles both member-function and data-member pointers uniformly, so I don't need two overloaded templates or an `if constexpr` on `std::is_member_function_pointer`. Applying `std::as_const` keeps the read-only promise. Const methods still bind, a data member yields a const reference that `to_py` converts, and a non-const method would be rejected at compile time, which is what I want. This needs `<functional>`, and `std::as_const` comes from `<utility>`, whose inclusion still needs a look.

With that in place I can delete the one-line accessors across the coupling map, QEC code, pulse schedule, gate sequence and DAG bindings. Gate sequence's `gate_count` maps to `GateSequence::size` while keeping its Python name. Tests should check that every replaced Python method still returns the same values, including QECCode's field-backed ones.